Saving an array to a BMP takes two different routes depending on whether the destination is a path or in-memory bytes. Writing to a path goes through the array writer, which handles threads and the standard format per depth. Writing to bytes builds its own format and calls separate gray and RGB savers. The two routes can drift apart, so the same array at the same depth could come out differently depending on where it is saved. Saving to bytes should produce exactly the file that saving to a path would, from a single writer.

Today `WriteArray` takes only a `const char*` output. It sets up a `BitmapImage` for the depth, builds an `ArrayWriter` over the rows, works out a thread count from the row length and height, and calls `StoreBmp` with a `FileReplacement` backed by an unnamed temporary file. The binding's `SaveArray` calls this for paths. For buffers it uses its own `FormatOf` together with `SaveRgbBmp` or `SaveGrayBmp`, so bytes output never goes through `ArrayWriter` or the thread resolution.

I plan to move the current body into a template, `WriteArrayTo`, in an anonymous namespace, parameterised on the output type. The existing public `WriteArray` and a new overload taking `std::vector<std::uint8_t>&` both forward to it. Inside, `if constexpr` on `std::is_same_v<Output, const char*>` keeps the `FileReplacement` only on the path branch, where it guards the old file. The vector branch calls a `StoreBmp` overload without a file, which probably exists already or needs a look. I prefer this to keeping the binding's split route, because format setup, the bad_alloc catch and thread resolution then exist in one place. I also assign the resolved value back to `threads` so each branch stays short. Memory running out maps to `MemoryFailure(FailedFile::Output)` for both outputs, and the header comment for the new overload should say so.

The binding then only validates the depth with a check function and calls `WriteArray` for either output. The header needs `<vector>`. A test should save gray and RGB arrays at every depth, once to a path and once to bytes, and check that the two results match byte for byte. It should also check that a failed write to a path leaves the old file in place.